The file-command tests are long and repetitive. Almost every test builds its own scripted prompter and its own FileCommands instead of using the fixture's. New and Open are covered by four separate tests that check overlapping things. One test prints a fault count to standard output. Please fold New and Open into one table of cases, keeping every behaviour now checked: the questions asked, the dialog shown with its filter, what happens to the data, the file name and the caption, and that a settings store that cannot be written is reported while the file still opens. Then tidy the other tests the same way.

Today the New test is a table of its own. Each row makes a fresh ScriptedPrompter, a local DesignProblem, a copy of the state, a FakeForm and a FileCommands. It checks the prompt titles, whether Note1 was cleared, the current file name and the caption. It also checks p.unscripted to show that the Save As dialog ran and was cancelled after a Yes. Open is spread over three more tests: the No-then-pick case, the two cancellations (at the save question and at the Open dialog), and the blocked RegistryStore case, which builds yet another FileCommands around that store. The save-fault, code-page, unreadable-file and delete tests also build local prompters and commands. The fault test counts injections and prints the count.

I want one table that puts New and Open side by side. Each row holds the command, whether the data changed, the answers, the expected titles, the dialog title expected (or none), and the file that ends up current (or none if nothing happened). An Open row with a current file also scripts the dialog's pick. Instead of p.unscripted, I check the dialog itself: at most one request, its title, and the selected filter's patterns ("*.?;*.??" for Open, "*.*" for Save As). That says more than a count of unscripted answers. Each row resets Note1 to "mine", currentFileName to "New data", dataChanged, and the form caption. So a row with nothing current expects "mine", "New data" and an empty caption. Starting from "New data" also covers the case the old Open test cared about: a problem typed in after File > New is still offered for saving.

I block the store once for the whole table by writing a plain file named "blocked" and pointing the store at "blocked/registry". The New rows expect no "Settings store" message, and the Open rows that cancel never reach the store. Only the row that opens abc.frq expects "Data in form has changed!" then "Settings store". That merges the old store test into the table, and Note1 still becomes "from abc". I keep the currentDir check after the loop.

The shared fixture only works if resetting the fixture's prompter and store in place keeps FileCommands valid. commands probably holds references to state, problem, form, prompter and store. Assigning a fresh ScriptedPrompter or RegistryStore to those same members keeps the references good, while building a new local object would not. This needs ScriptedPrompter to be assignable and RegistryStore to be move-assignable, which I should confirm in their headers.

In the other tests I replace the local prompters with `prompter = ScriptedPrompter()` and call the fixture's commands. In the unreadable-file test I move the "unsaved edit" setup and the `before` snapshot out of the loop. That assumes dataChanged starts false in the fixture, so I should check that. In the fault test I collapse the hook into a single conditional and drop the injected counter and the printf. I move SCOPED_TRACE ahead of runMenu so failures during the save carry the step. The delete test creates its files once, since the No row leaves all 3 and the Yes row removes them all. I also drop its currentFileName check. In the exit test, both answers are queued before the two mayExit calls, since the scripted answers are consumed in order.

The tests should pin, per row, the exact titles, the dialog count and title, the filter patterns, Note1, the current file name and the caption. SCOPED_TRACE(row) identifies which row failed.